In the Windows build, the glyph picture ignores the mouse. The user can't press, drag or hover over the texture to take hold of a glyph's edges, even though the Qt build now hands the picture's mouse to the editor. The Win32 picture box should send its mouse input to the editor in texture pixels. It should also show the cursor the editor asks for while over the picture. That keeps the two front ends on a par.

Right now PictureBox::WindowProc passes a few messages up through ForwardToTopLevel, erases nothing and paints. Every mouse message falls through to default handling, so the editor never hears about presses or moves over Picture1. The fix is to give the box a pointer to the editor, set from Form1 after the editor exists. The window procedure then offers each message to a shared ForwardPictureMouse helper, tagged editor::Surface::Picture1. Keeping that helper in its own header means the magnifier can probably reuse it rather than duplicating the press, move and release logic. If the helper takes the message, the procedure returns 0.

Coordinates need care. The texture is drawn at a whole scale, each texture pixel covering scale_ by scale_ screen pixels, so ToTexturePixel divides by scale_. Captured drags can report points left of or above the client area, and a plain division would round −1 toward zero and land on pixel 0. So negatives round toward minus infinity. I read the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD, so the sign survives. I still need to check that the helper only uses that point for mouse messages, since it is computed for every message.

For the cursor, WM_SETCURSOR sets the stored cursor_, but only over the client area and only when one has been set. Otherwise it breaks to default handling, so resize borders keep their arrows. Tests should cover the rounding at 0, −1 and −scale_, and check that messages reach the editor only once it has been attached.